Pages that reference a file whose name is made of Shift_JIS double-byte characters, with that name given in the archive headers as a MIME encoded word, need to open offline. The rewritten reference must be the name as the file system actually stores it. The offline link tests should cover this case on every platform.

ROWS pairs a page's text and its parts with the text each reference must become once the archive is split with the offline switch on. No row yet has a name in a legacy double-byte charset. I want one where the page's img src holds raw Shift_JIS bytes and the part's location is a single shift_jis encoded word covering the whole URL. The splitter then has to decode the header and match it byte for byte against the page's reference. Some trail bytes of these characters are ASCII letters, so they must not be split off or treated as their own characters.

The expected text depends on how names reach the disk. Where names fold case, which probably means Windows, the name goes through UTF-16 and comes back as UTF-8, so the reference is the UTF-8 bytes percent-escaped. Elsewhere the raw bytes are stored, so only the non-ASCII bytes are escaped and the ASCII trail bytes stay literal. I pick the expectation with names_fold_case(), which needs the platform header, rather than splitting the table with preprocessor branches. This keeps the case in one row.